When a library file's stored schema version label is lower than what its tables actually contain, opening it sends the upgrade down a path where every step trips over a column or table that already exists. Today the user gets a stream of raw database errors, one step after another, and can be left with a file that is partly changed. Instead, such a file should be refused up front. The user should see one plain warning that names the path, the version the label claims, and the first later-version part already present. The file must stay untouched.

In checkAndUpgrade, the steps list is built from the stored version alone. Each "if (version <= N)" adds the CREATE TABLE and ALTER TABLE ... ADD COLUMN statements for that jump, and then every statement goes to db.execDML in turn. Nothing checks that the label matches the tables. If a file's tables are from version 6 but its label says 5, the first ALTER that adds an existing column fails with a SQLite error. The user sees database text instead of an explanation, and any steps that ran earlier have already changed the file.

I don't want to wrap each execDML and skip "duplicate column" errors. That would quietly guess at what the file is, and it would still leave the file half-migrated. A better fix is a read-only pass over the same steps list before anything runs. The steps already say exactly which tables and columns the upgrade will add, so I can tokenise each statement. For CREATE TABLE, I ask the connection whether tableExists. For ALTER TABLE x ADD COLUMN y, I walk PRAGMA table_info('x') and compare column names case-insensitively. The first hit gets reported as "table X" or "column T.C". If reading a table throws a CppSQLite3Exception, I ignore it in this pass, because that failure belongs to the real upgrade and should be reported there.

When a part already exists, I show one WarningIcon box titled "Library cannot be upgraded". It gives the path, says the label does not match the tables, states the claimed version and the part found, says nothing was changed, and points to a backup or the support email. Then I call db.closeWithoutWriting() and return false, so the database is left closed and no step runs.

The test should build old files whose tables and labels disagree: 6 under 5, 5 under 4, and 4 under 1, covering both column and table hits. For each one it should check that opening fails, that exactly one dialog appears with the expected title and text, and that the text contains no "SQLITE". It should also check that the database is closed, that the stored label is unchanged, that each user table still has its one row, and that MidiEvents exists exactly when the tables are version 2 or later.